The main window's signal wiring is hard to follow. Connections for one area sit in files far from that area's handlers. For example, the device-link file wires the settings save buttons, the signal-polling timer, the access-point commands and the maintenance commands. The window's core file also creates the polling timer and wires the shell buttons. When someone changes a handler, they cannot see where it is connected. Each area's connections should live beside that area's handlers. The small reusable widgets (fonts, page control, typing limit, COM setup dialog) should be grouped together. Behaviour must not change.

The constructor calls WireShell, WireDeviceLink and WireDeviceCommands, then wires the numeric fields of the status page. WireShell is defined here and connects BtnExit, Btn_ViewInfo and Btn_Clear. This file also owns CreateSignalPollingTimer, which builds Timer_AutoQryRSSI with a 3000 ms interval, and the kSignalPollingMs constant in an anonymous namespace. WireDeviceCommands lives in the device-link file. It wires the three save-config buttons and the TCP role radio buttons, and connects the timer's timeout. Next to it in that same file are WireAccessPointCommands and WireMaintenanceCommands. The problem is placement: wiring is grouped by "commands" rather than by the file whose handlers it reaches.

I will give each area its own wiring function, placed with its handlers. WireShell moves to the start-up file, which already holds FormCreate and the exit and about handlers. The save buttons and role radios go into a settings-save wiring function in the file that holds Btn_Save_Config_WanClick. The constructor calls that function where it called WireDeviceCommands. The timer's creation and its timeout connect probably belong in the signal-polling file, beside Timer_AutoQryRSSITimer. I still need to confirm where that ends up and that the timer exists before anything connects to it. This file then no longer needs QTimer or the constant. The admin-view key wiring becomes WireAdminView and also takes the Btn_ViewAdmin click. I need to check that this button is not wired a second time anywhere. The widget headers move under window/widgets/, so every include of fonts.h, page_control.h, typing_limit.h and com_setup_dialog.h has to follow them.

I considered keeping one big wiring file. I rejected it, because that file only drifts away from the handlers again. Wiring beside the handlers makes a missing or doubled connect visible in the place someone edits.

The risk is a control that gets connected twice or not at all during the move. This matters most for the hidden test panel's buttons, which send the status read, and for the RSSI interval combo box. A test should click each shell, save, role and admin-view control once and check that its handler runs exactly once. It should also check that the polling timer still fires its handler at the same interval.